When mapping fails with an exception, such as a layer missing a parameter or the pass builder rejecting a shape, the user gets bare exception text that does not say which layer to fix. Worse, the exception can come from a layer further on when the real cause is an earlier layer that its own rules would refuse. I want such library exceptions to name the layer that threw, with the same exception type kept. When some layer that is still unmapped is refused by its own rules, mapping should return that refusal as the status instead. Exceptions from outside the library must pass through unchanged.

Today map_layers returns early for an empty list and sets up the shared depths. Except on Halvo_v2, it then checks the whole list with check_layer_sequence and tries to map it as one sequence, provided the descriptors fit. Otherwise it loops over map_next_sequence piecewise. Inside map_next_sequence, each layer goes through check_layer_compatibility, mapper.map_layer and check_layer_mappings, and the growing run goes through check_layer_sequence. None of these calls is guarded, so any logic_error or runtime_error they throw leaves map_layers with only its own text. The user cannot tell which layer caused it.

There are two separate problems. The first is attribution: one layer's rule or mapping step throws, and its name is lost. The second is causality: the pass builder throws on a shape it cannot build, but that shape may follow from a layer that check_layer_compatibility would have refused anyway. Reporting the builder's complaint sends the user to the wrong place.

For attribution, I wrap every per-layer call in naming_layer, which rethrows library exceptions with the same type and the prefix "Error when mapping layer '<name>': ". Refusals travelling as MappingRefusal, texts that already name a layer and foreign exceptions go through untouched. A rule on a run has no single owner, so I charge it to the run's last layer, since that layer's arrival made the run what it is. check_run does this for both the whole-list check and the piecewise check. An empty run has no last layer, so it is checked unwrapped.

For causality, I move the current body into map_whole_or_piecewise and wrap the call in a try/catch in map_layers. The handler rethrows anything that is not a runtime_error or logic_error, so a caller's constraints hook is never swallowed. Otherwise it walks the layers still in *layers in order, feeding each the previous one as map_next_sequence does, and returns the first refusal. If none is refused, it rethrows the original exception. I considered checking every layer up front before mapping. That costs a full pass on the success path and changes which error wins when several apply, whereas doing it only in the handler keeps the normal flow as it is. I also considered turning every exception into a status, but that would hide real library bugs and caller exceptions.

There are some edge cases. first_refused_layer calls rules that may themselves throw, and it wraps them in naming_layer, so a throw there still names its layer. Its chain of previous layers starts empty even when mapped layers came before, which I think is acceptable for per-layer rules but should be kept in mind. The Halvo_v2 path skips the whole attempt exactly as before. The header comment on map_layers needs to describe the new behaviour. The first-generation sequence rules also gain a check that each layer reads the one before it, now combined in check_sequence, and their test fixture builds a real chain of layers.

Tests should pin down several things. A layer missing a parameter throws the same exception type, with the prefix and its name. A run rule that throws names the run's last layer. A pass-builder throw caused downstream of a refused layer yields that layer's refusal as the status. When no layer is refused, the original exception is rethrown. An exception from a constraints hook comes out unchanged.